The README failure-table test and the property test run the app without saying which folder it should use, so a run may touch state outside the test's own scratch directory. Each run should be tied to the directory its test fixture provides, so that tests stay isolated and repeatable.

The failure-table test builds its inputs with test::inputs and calls test::runExpectingError with only those texts and the FlowState. Nothing ties a run to the fixture's temporary directory, even though FailureTable derives from test::InTempDir. The property test has the same gap with check::checkedRun. I want the folder passed explicitly to each run, taken from dir(). That beats relying on the process's current directory, which the fixture might change and every other test shares. Because runExpectingError and checkedRun probably now take a folder, their support code needs a look, and I am moving the shared checking headers under support/.

In textsOf I build InputTexts directly with the five boxes in place of test::inputs. That helper may be going away or changing shape, so that needs checking. Every caller of runExpectingError and checkedRun has to gain the folder argument. The tests should confirm that each README row still stops with its listed error number, and that the property runs behave the same when given dir().